The tray panel opens at a stale size. If its content grows while it is closed, for example when advice appears or the headline gets longer, the next opening keeps the old height and cuts off text and buttons. In the light appearance the panel also has no visible edge, so it blends into a window of the same colours. In the dark appearance the menu bar, the seam between the sidebar and the detail column, and the sidebar's tooltips still look light. The panel should fit its content every time it opens, stand apart from what lies behind it, and the dark chrome should use the theme's colours.

Today `PolvarineMenuBarView::refresh()` resizes the panel to its `sizeHint()` only when the panel is itself a window. In the tray the panel is the only content of a frameless popup, so that branch is skipped. Nothing then resizes the host to the new content. Even in the window case the hint can be stale. A nested layout picks up a change in its widgets immediately, but it passes the change to the enclosing layout only on a later turn of the event loop, one level per turn. So a size taken right after `refresh()` reflects the previous content. This explains both symptoms: the popup keeps its old height, and grown text is clipped.

The fix I have in mind is a `layOutForContent()` step at the end of `refresh()`. It walks every child widget deepest first, which is the reverse of `findChildren` order, and invalidates and activates each layout. It then does the same for the panel's own layout. After that, if the panel is its own window it resizes to `sizeHint()`. If its window has a layout whose single item is this panel, it activates that outer layout and resizes the host to the host's hint. I considered pumping the event loop until everything settles, but the number of turns needed depends on nesting depth, and running the loop inside `refresh()` invites re-entrancy. Forcing activation synchronously is deterministic. The check that the host's layout holds exactly this panel at index 0 keeps me from resizing some unrelated window that happens to contain the panel.

For the edge, the panel's `paintEvent` currently fills its rect with `surface::overlay` and nothing else. I want to paint it with `pvPaintOutlinedRoundedRect` using radius 0, the overlay fill and a 1-pt `line::border`. That way the outermost pixels are border colour and the inside stays overlay. The dark chrome, meaning the menu bar background, the splitter handle and the tooltip palette, needs the canvas, hairline and overlay tokens. That probably lives in the theme or window setup and still needs a look.

The tests go in this shell test file. The first one opens the panel for three contents: a healthy state, a router-critical state whose headline and first advice step are repeated threefold, and healthy again. Each is opened twice, which covers both growing and shrinking. After each opening it expects the popup's size to equal the panel's `sizeHint()`, the panel's geometry to equal the popup's rect, and no text to be cut. The second test grabs the light popup and checks for the border colour at the middle of the left edge and at the middle of the bottom row, and for overlay at x=4. The third test, in dark appearance, samples the menu bar near its right end for canvas, the centre of splitter handle 1 for hairline, and `QToolTip::palette()` for overlay. It then restores light so later tests are unaffected.

`expectNoTextCut` should also check buttons, requiring each shown button with text to be at least its `sizeHint` in both dimensions, since the panel's export button can be squeezed too. Alongside that, a shared `WidgetHelpers.h` replaces local `settle()` copies in other test files. The same header gets an advice-card check, used by the screenshot tests and by a workspace test that re-renders advice repeatedly. A 150% text-scale screenshot test exercises the panel and workspace under large text.

Edge cases I'm watching are toggling closed, where the popup gets hidden but is reused, and the panel being embedded somewhere other than its popup. In that second case the host check leaves the outer window alone and only the panel's own layouts are refreshed.